The sync tree still talks as if every user is on a Mac. A profile whose bookmarks live only locally is described as "this Mac only". A standby target says "Another Mac writes these bookmarks: …", and its explanation tells the user to "Use this Mac". The app also runs on other platforms, where these sentences are wrong and confusing. The user-facing wording for profile details, the reference card, target status lines and the standby explanation should say "computer" instead of "Mac", on every platform. The tests that pin those strings should expect the new wording.

Today the sync tree builds its descriptive lines from fixed English strings that assume macOS. In the target-row code, the standby branch of addStatus sets statusLabel to a laptop symbol with "Another Mac writes these bookmarks: %@" and fills standbyExplanation with "Only one Mac per account writes… Use this Mac…". Elsewhere the profile detail that SyncTree::profileDetail produces for a local-only profile reads "… bookmarks · this Mac only". That same fragment reaches the reference card detail ("Reference · 40 bookmarks · this Mac only") and candidate rows ("Another profile · 12 bookmarks · this Mac only"). On a Windows or Linux machine all of this is simply false.

The simplest correct fix is to replace "Mac" with "computer" in these user-visible strings, not to switch the word per platform. A per-platform noun would put conditional translation keys into the code and double what the tests must cover. The generic word is accurate everywhere, and I don't think Mac users lose anything by reading it. "synced with Google" and "synced with the account" stay as they are. They don't mention the machine.

The internal identifiers are another question. The button's object name is "useThisMacButton", and the view test still finds it by that name. I'll keep the object name so lookups don't break, and only change the visible label to "Use this Computer". In the same way, the push-outcome message about the reference keeping bookmarks "both in its account and on this Mac" becomes "on this computer". The Status::standby writer name, such as "Office Mac" or "Studio", is data supplied by the user or the other device. It is passed through verbatim and must not be rewritten. That is why the test case keeps Status::standby("Office Mac") and expects "Another computer writes these bookmarks: Office Mac".

The strings go through ui::text and ui::textWith, so any translation catalogue keyed on the English source probably needs its entries updated too. That still needs a look. It is also worth searching the project for other "Mac" occurrences in user-facing text, such as the status-line presenter's standby case that another test suite covers. Any that are missed would leave the wording inconsistent.

For the tests in this file, every expectation that spells out the old detail fragment has to follow. That covers profileDetail for L1, the reference-card cases for "profile ready" and "profile failed", the waiting-target header detail, and the standby line in EachStatusHasItsLine. Reflowing those long literal lines is only formatting. One gap stands out: the EachStatusHasItsLine loop only checks that standbyExplanation has a value for a standby status, never its text. So the old explanation could survive unnoticed. I'll add an explicit check after the loop. It sets Status::standby("Office Mac") through given() and asserts that row().standbyExplanation equals the full new sentence, "Only one computer per account writes, so nothing arrives twice. Use this computer if you no longer use the other one."

That pins down every user-visible place in these rows where the machine is named. The writer's own name still passes through untouched, and the unchanged symbols (laptopcomputer, moonZzz and so on) confirm that only the text moved.